The I²C Expert Mode window carries its own copies of logic that an SPI Expert Mode window needs too. That logic covers the toolbar buttons and button rows, the Send Continuously start/stop loop with its deferred close, the input-pin label, the hex key that opens the message editor, the "Save changes?" prompt, and the parsing of sequence and delay text. Copying all of it into a second window would let the two drift apart. I want one shared implementation behind both windows. The I²C window must look and behave exactly as it does now, so users of either mode get the same behaviour.

TfrmMessage builds its command bars with three local lambdas. One makes a QToolButton and adds it to either a QToolBar or a plain layout, one makes a borderless QHBoxLayout row, and one adds a sunken vertical line. Send Continuously is a hand-written loop in ContinuousSequence. It flips the button text between kSendContinuously and kStopSequencing and disables everything else through setControlsEnabled. It calls processEvents once per pass, guards itself with a QPointer, and uses m_closePending so that closeEvent can stop the loop and post closeWindow afterwards. The rest is small inline logic that an SPI window would need word for word. That covers btnReadClick's yellow and green label, eventFilter's hex-key test without Ctrl, Alt or Keypad modifiers, and the Yes/No/Cancel switch in settleChanges. It also covers the (size+1)/3 sequence count and the toInt parse of the delay cell.

The need is reuse. An SPI expert window is coming, and I do not want a second hand-rolled continuous loop with its own close-while-sending handling, because that is the easiest part to get subtly wrong. The helpers go into a widgets-level kit, expertkit, and the text rules go into a core module. The I²C editors already repeat the sequence-count formula in TfrmSequenceEditor::FormShow, so the parsing belongs in core where both windows and both editors can reach it. Extending this window for SPI through a base class would tie two unrelated forms together. Free helpers plus one small object that owns the loop's state keep each form in charge of its own layout.

The continuous loop becomes an object, ContinuousSending, held by unique_ptr and built in buildControls once btnSendContinuous and btnIgnore exist. The form only supplies one pass, which returns Stopped when sequencePass fails, Sent when it sent something, and Idle otherwise. The old code refused to start with an empty sequence because nothing to send would just spin. I expect the kit to treat Idle the same way and stop, but that still needs a look in its implementation. The start guard has to survive the move. Before, a click that would start the loop was ignored if m_sendGuard was busy, and I keep that check in the click handler so that only the start is blocked while a stop click still goes through. The sequence count is now taken at the start of each pass rather than once before the loop. That is probably harmless, since the sequence edit is disabled while sending, but I should confirm the kit still disables the other controls.

closeEvent now asks the object whether to defer. If it is running, it stops and later calls closeWindow, and the event is ignored. Every m_continuous check in the row, menu and editor handlers becomes running(), and the header's sending() follows. The header also drops m_closePending and setControlsEnabled, changes ContinuousSequence to return a Pass, and needs memory and the kit header.

The smaller moves have to be exact. delayMs must yield no sleep for non-numeric or non-positive text, and showInputState must set yellow on failure, and green with "Input Low" or "Input High" for 0 or 1. The trigger buttons go on QToolBars, so addButton must keep the toolbar branch. The prompt helper must keep the rule that a declined save keeps the work.

Tests should cover several cases. A stop click ends the continuous loop and re-enables the controls, and closing mid-loop closes the window only after the loop ends. An empty sequence neither spins nor hangs. A hex key on the grid opens the editor while Ctrl+key does not. The input label shows the right colour and text. The save prompt returns the same results for Yes, No and Cancel.